The "not a Geopak Earthwork log file" message text lives as a private constant inside this file. Other parts of the program probably need the same wording. It should come from one shared place so every caller shows identical text and a wording change happens once.

Right now this file keeps its own file-local NotALogFileMessage string near IsUntitled and HoldsOneEmptySheet. RadingTheFileWith uses it in the branch taken when logsOnly is set and the chosen name either lacks ".LOG" or does not exist. In that branch it restores CurrentFileName and the counters, then shows either that message or "NO FILE EXIST BY THE NAME : " plus the chosen name, depending on exists. The problem is only where the text lives. A private constant here cannot be reused, and any copy elsewhere can drift from it.

I'll drop the local constant and refer to a shared NotALogMessage instead. That constant still has to be declared in a header this file already includes, or I add the include. It must keep the exact text, including the leading space. The control flow and the missing-file message stay as they are. A test should choose an existing non-.LOG file with logsOnly set and check that the message text is unchanged and the file name is restored.